When a version 5 entry's data offset is one the archive part cannot be positioned at, which happens only with a damaged catalogue, the restore ignores the failed seek. It then reads payload from wherever the file position happens to be. The restore should fail there, the same way a failed read fails, and not restore data taken from the wrong place.

In ZIPDecompressFile5, V5SeekTo's result is thrown away. The block loop then calls ReadPayloadLength on the part no matter what. V5SeekTo returns something that can be treated as a bool. If entry->dataOffset is beyond 2^63, as in a damaged catalogue, the seek probably fails, and the part's position stays where it was, likely offset 0. The decoder then takes that data as the payload. It can even see kLengthNone and move on to the next part, so the bad offset is never reported.

I keep the seek result, and when it is false I make every block's read come out as kLengthFailed without calling ReadPayloadLength. That way the existing failure path handles it, and I add no separate error branch with its own cleanup and error code. I still need to check that kLengthFailed leads to the same error the function reports for other read failures. A test should give an entry an offset above 2^63 and check that the restore fails and writes no data.